Designing a windowed FIR filter with certain settings, such as order 1 with the Bartlett window, makes the filter design dialog accept the result even though its coefficients are not finite. The dialog should refuse such a design with a clear message.

Today `recompute` only reports a problem when a message is already set before the design's own message is consulted, when the design routine itself sets `design_.message`, or when the coefficient count exceeds `kMaxCoefficients`. With order 1 there are only two taps. A window that is zero at both ends, like Bartlett, zeroes both of them. The normalisation then probably divides by zero and leaves NaN or infinite values in `design_.system.b`. Nothing catches this, so the dialog treats the design as good. I could special-case Bartlett at order 1, but other windows or cutoffs may fail the same way. It is sturdier to check the result: if no message is set yet and any value in `b` or `a` is not finite (`std::isfinite` over both vectors), I set a Romanian message telling the user to pick another order, window or frequencies. I leave any earlier message alone.

The test table needs a window column, because the expected design used to be fixed to Hamming. The new row should use method 0, order 1 and window 1 (Bartlett). It should check that the message starts with the new text and that the fields are not filled.